The process-limits probe reports only each cgroup level's memory ceiling, meaning the smallest memory.max or memory.limit_in_bytes. It does not say how much memory the process can still take right now. A group may sit near its limit, or the machine's MemAvailable may be lower than any group's headroom. Either way the reported limit overstates what is usable. We want the probe to also report the memory still available to the process: the least of the machine's MemAvailable and every limited level's remaining room. It should name the files that figure came from, so downstream classification and the Python inventory can use it.

Today probe_process_limits_from walks the v2 levels and the v1 memory levels. For each level it hands the parsed limit to Smallest::offer_memory, which keeps the least value and its file, with ties going to the first one offered. Nothing reads usage, so the answer is a static ceiling. A file-local helper, on_disk, glues the root onto machine paths by stripping trailing slashes from the root and appending the path. The real need is a live "how much is left" figure taken over every constraint that applies, with its provenance kept, in the same way memory_source already records where the limit came from.

I'm adding a second running minimum to Smallest: available plus available_source, filled through offer_available. It needs its own minimum because the level with the tightest headroom need not be the level with the tightest limit. A parent with a bigger limit but heavy usage can leave less room than a child with a small limit. A new offer_memory_level wraps the per-level work. It offers the limit as before, and if a limit exists it asks read_group_headroom for the room under it, passing the level directory resolved through path_under and the cgroup version. That call also reports whether inactive file pages were counted. If the usage can't be read, the limit itself is offered as the room, since a level can never give more than its limit. Otherwise the source string is built from the limit file plus memory.current on v2 or memory.usage_in_bytes on v1, with memory.stat appended when inactive pages were counted. Building that string is skipped when the room wouldn't beat the current best anyway.

The machine's MemAvailable comes from probe_memory_available_under(sources.root), which reads /proc/meminfo under the same root. That keeps test fixtures working, which is why the root's comment now mentions meminfo. I store that figure whole in limits.machine_memory_available so the Python side can reuse it for its memory dict without reading the file twice. I also seed memory_available_bytes and memory_available_source from it early, so the fields are sensible even before the walk. The machine figure is offered last, after every group level. That way a group's headroom wins a tie against MemAvailable, which the updated comment on Smallest spells out. If neither source is known, the result stays empty.

on_disk goes away in favour of a shared path_under, which the headroom reader also needs to find a level's files. Every call site moves over to it, including the v1 cpu quota and period reads. I should check that path_under treats a root with trailing slashes the way on_disk did.

Other pieces change alongside. ProcessLimits gains the three fields. The header includes the memory_info header for MemoryFigure. The Python binding exposes memory_available_bytes and memory_available_source in the limits dict. The fuzz target picks up parse_hex_digits_u64, probably used by the new readers.

Tests should pin down several things with fixture trees:
- A group whose limit minus usage is below MemAvailable should win, with a source listing the limit and usage files.
- A tight parent behind a loose child should win.
- A missing usage file should fall back to the limit, sourced to the limit file alone.
- memory.stat should appear in the source only when inactive pages were counted.
- A tie between a group and meminfo should go to the group.
- With no cgroup limits, /proc/meminfo alone should be reported.
- With no meminfo and no limits, the available figure should be empty.
- Both v1 and v2 should be covered.